The debug window's grids show each cell's colour name as text, and several of those names are too long for the cell, so the full name appears as a tooltip. Right now each refresh of a grid stores that tooltip on every cell again, which duplicates the text. The tooltip should always show the cell's current full text, with no chance of the two drifting apart.

Today FillGrid walks every row and column, computes CellText for the word, calls setText on the item, and then calls setToolTip with the same string, because the longer colour texts run past the cell's edge. So every fill stores two copies of the text per cell. The tooltip is only right as long as every path that changes a cell's text also remembers to set the tooltip. What I actually want is for the tooltip to simply be the display text. I could keep the paired calls, or wrap them in a helper. Instead I'll make the item answer Qt::ToolTipRole by returning what it holds for Qt::DisplayRole. That means a small QTableWidgetItem subclass that overrides data() and forwards every other role unchanged.

The items are created only in CreateGrid, so that is the one place where the new cell type goes in place of the plain QTableWidgetItem. FillGrid then just sets the text. One edge case is an empty cell. It should give an empty tooltip, and I expect Qt not to show a tip for that, though this is worth checking. Any existing call to setToolTip on these items would now be ignored for display, so I need to confirm nothing else sets one. A test should fill a grid and check that each item's ToolTipRole data equals its text, including after a second fill with different words.